Tests that use the loopback HTTP test server are flaky on slow or heavily loaded machines. A test cannot reliably inspect its client while a request is still in flight, and the server's timeouts are short enough to fail healthy clients. Only real failures should fail these tests, however slow the machine.

Right now a Reply can answer at once, answer after delayMs, or stall forever. A test that wants to look at its client mid-request has to bet that delayMs outlasts the connect and send, and on a loaded machine that bet is lost. Stall does not help, because the request never completes. The Limits also bite: a readTimeoutMs of 3000 and a lifetimeMs of 30000 can cut off a client that is merely slow. That turns a passing test into a failing one.

I want a reply that answers only when the test says so. I will add a held flag on Reply, plus a release() method that sets an atomic. The serving thread then waits for release, or for stopping, so shutdown never hangs on a held reply. I prefer this to a longer delay because it removes timing from the outcome entirely. The serving code still needs that wait added.

I will also raise the limits to 300000 and 60000, so they only bound an already-failed test. The lifetime must stay under ctest's per-test limit, and that limit needs a look. A test should show that a held request stays open until release(), then completes.